MontaReferencias collects per-production reference details by reusing the shared dstProducoesExportadas dataset. That couples reference building to the export dataset's state and closes it as a side effect. The details should come from their own independent query, registered and exercised in the query test table with the same filter cases as the export listing.

Right now MontaReferencias loops over En_Artigo_Trabalho_RH, En_Livro_Capitulo_RH and En_Tese_Orientada_RH. For each table it opens dstProducoesExportadas through abreListaProducoes, reads the sequence field and the detail columns, and then closes it. Borrowing a module-level dataset this way means MontaReferencias overwrites whatever that dataset held, closes it underneath any other user, and shares its change-registration setting. I'll use a local TtkvDataSet instead, prepared against m_pesquisador.Banco() under a new query name, "MontaReferencias.Detalhes", with SetRegistraAlteracoes(false) because it is only read. I keep abreListaProducoes so the SQL and filtering stay identical, rather than writing a separate statement.

Since the query is now registered by name, the query-case table needs entries for it. These should mirror the existing dstProducoesExportadas cases. TipoFiltro "1,2,3,8,12" on En_Artigo_Trabalho_RH should return 4 rows. TipoFiltro "0" on En_Livro_Capitulo_RH, with nothing selected, should return 0. That pins down that the new query resolves, binds NomeTabela, and filters just as the export listing does.